When an application is installed for every user, its record is kept in the system's database and not the user's. The installed-applications list, the update finder and the uninstall screen only read the user's database, so these installs can't be found, updated or uninstalled. They should appear alongside the user's own, and stay distinguishable.

Today TInstallList only loads one file at a time through LoadFromFile, and every viewer passes the user's database path. Records written to the system's data folder are invisible. I want a read-only combined view: load the user's file, then, if the system database file is a different path and exists, load it separately and append copies of its records with AllUsers set to true. I won't merge into one saved file, because the two databases have separate owners and rights. This list is for showing and finding only, never saved. The same path check also covers a setup where the user's data folder is the system's, so nothing gets counted twice.

Identifiers are assigned per database, so an id can repeat across the two. Lookups therefore need a variant of IndexOfId that also matches AllUsers. Callers in the update-selection dialog and the uninstall form must pass that flag through, and the uninstall must read notes from the system's folder for such records. A test should pin down an all-users install landing only in the system database, being found as the update target with AllUsers set, and being removed from there by uninstall.